Every map printing test fixture opens its own database connection and sets up the session globals by hand: the `vuzov` connection, the transaction controller's database, the company, the user code and the login. The benchmark does the same. Each copy tears down only some of this state, so company, user and login carry over from one test to the next. I want this setup written once, and I want everything cleared when a test ends, so tests cannot affect each other and new fixtures stay short.

Right now this fixture's SetUp opens a TDatabase member on the test database's conninfo. It points `vuzov` at it, registers it with TControleTransacao::DefineDatabase, sets CodigoEmpresa to 1, CodigoUsuario to 3 and LoginUsuario to "kelvora", then assigns SQLNotas. TearDown clears `vuzov` and the controller and nothing else. The separation-map fixture, the PDF fixture and the timing helper repeat this block almost word for word. The timing helper doesn't set LoginUsuario and resets by hand before it returns. Nothing ever resets CodigoEmpresa, CodigoUsuario or LoginUsuario.

I'll put one RAII class, SessaoMapa, in the shared DadosMapa.h that all these files already include. Its constructor does the setup and its destructor undoes all of it, including zeroing company and user and clearing the login. I make it non-copyable, because a copy's destructor would clear the globals while the original still needs them. I'm choosing an RAII object over a shared base fixture because the timing helper is a plain function, not a gtest fixture, and a scoped local works there too. Member order matters. The session takes the TestDatabase by reference, so it has to be declared after `db`. Then it is built after the database exists and destroyed before it.

After that, this fixture's SetUp only assigns SQLNotas, and TearDown goes away. The test that checks nothing is left in a transaction after a database error now reads `sessao.database.InTransaction()`. The includes for TControleTransacao and TDatabase move into the helper header, which already includes Sessao. The existing tests should pass unchanged. That shows behaviour is the same, and that the session is still live while `Imprime` and `Status` run.